Each test-LAN test file, such as the backup test, brings its own main() that creates a QApplication and runs one QTest class. That stops a folder's test classes from being linked into one program. The wish is one program per folder, with the first argument choosing which test class runs. Each test must keep its native-dialog suppression.

Today TestBackupOnTestLan's file ends in a hand-written main(). That main sets Qt::AA_DontUseNativeDialogs before constructing QApplication, then calls QTest::qExec. Several files defining main() cannot link together, so each file is its own executable. The fix is a shared registry header: each file registers a runner under its __FILE__, and a single main dispatches on the first argument. The registry's Add and Run are declared in the header but defined elsewhere, and that definition and the build grouping still need a look.

The main subtlety is the attribute that has to be set before the application exists. Rather than adding a hook to the registry, I give the class a public static initMain(). QTest's own main macros call that through QTest::Internal::callInitMain, and the runner will call it the same way before constructing the application. The members move under an explicit private:. The sibling test-LAN files get the same treatment.

Two things remain to check. The runner also turns on AA_Use96Dpi, which the removed main did not do, so layouts may shift. A run should confirm the test is reachable by name and still uses non-native dialogs.